An import that rebuilds a DBD table's index currently has no choice of destination: CreateIndex always writes to the Fly2 DATABASE folder, through a temporary that replaces the live index file on commit. An import needs to put the new index into its own work file instead, so the live index stays untouched until the import decides to install it. Error and progress messages should still name the real index file.

At present CreateIndex builds the path from GetFlyFolder() plus "DATABASE\" and the index name, prints "Creating index file" with it, and passes it to WriteIndexFile. WriteIndexFile calls DbFileWriter::Create(path), which always goes through a temporary and renames over the target. Save and PodList::ExtractFlyFile are getting the same treatment alongside this file, and DbFileWriter::Create gains a viaTemporary flag that defaults to true. So I add a writeTo string to CreateIndex, default empty in the header, and pass it on to WriteIndexFile. When writeTo is empty, the old path-through-temporary behaviour holds. Otherwise I call Create(writeTo, false) to write straight to the work file.

I could have passed the work file as the path. I keep path separate because the "Creating index file" message should still name the index file, and the header comment says the same. Existing callers should compile unchanged because of the defaults. A test should pin down two things. With writeTo set, the index lands in that file and the DATABASE index is untouched. With writeTo empty, output is the same as before.